In the completion popup, scrolling the mouse wheel down by more than the items remaining below the selection does nothing: the selection stays where it was. It should stop on the last item, the way Page Down does. Otherwise the list feels stuck near its end.

In the ClicksAndTheWheel test, the popup sits on position 5. A wheel delta of -240 would carry the selection past the end, and the popup refuses the move, so it stays on 5. A later -120 then lands on 8, and Ctrl with +120 lands on 4. The wheel handler probably computes the target index and drops the move when it falls outside the list, instead of clamping it. Since Page Down already stops on the last item, the wheel should clamp the same way. Ideally it reuses the same bound, so the two cannot drift apart.

Clamping changes what follows in that test. The large downward step reaches 9, the last item. A further -120 leaves it on 9. Ctrl+120 then gives 5 rather than 4. The part of the test where scrolling up with SetWheelScrollLines(-1) lands on 0 keeps its expectation unchanged, so that case needs no new handling. The updated test should pin down the clamp at the end and confirm that extra wheel steps there stay put.